The 2-port and 6-port switch panels each hard-code their own copy of switch facts: the letter of every switch row is written inline as 'A', 'B', 'C', 'D', and the 6-port panel fixes its position count at 7 by hand. These facts belong to the switch driver. When the driver's model changes, the panels can silently disagree with it. The panels should take switch identity and position count from the driver's description of each switch type, so there is one source of truth.

Today each entry of the static switches table in ui_2port_widget_item_t opens with a character literal naming the switch, 'A' through 'D'. The rest of the entry is the button members, click slots, coordinates and the rect member. The 6-port widget does the same with 'A' and 'B', and it also declares positions as a bare constexpr 7. None of these numbers or letters is checked against the driver, so the UI and the driver layer could drift apart without anyone noticing.

My plan is to include driver/switch_model.h and fill the first field of each row from two_port_model.switches[0..3]. The 6-port rows come from six_port_model.switches[0..1], and positions becomes six_port_model.position_count(). Two things follow from this. The models must be usable in constant initialisation. position_count() has to be constexpr, because it feeds a constexpr int. The first field of switch_row_t probably has to change type, or the model elements have to convert to what it holds now. I still need to check how switch_row_t declares that member and every place that reads it, for example any label or lookup code that treats it as a char.

I am keeping the widget-specific geometry and member pointers inline. That data is pure presentation, and the driver has no reason to know about it. A test should pin down that the 2-port table order matches the model's switch order. It should also check that the 6-port positions value equals what the model reports, so that a reordering in the model shows up right away.